The server's whitespace-tolerant list reader for Connection and Expect lives privately in the request-reading code, next to a comma-only reader in the shared header module. The two list readings should sit together in one shared place, each with its meaning written down and tested.

Today the request-reading file keeps its own hasListToken. It skips commas, spaces and tabs, takes the next run of other bytes as an item, and compares it case-insensitively with equalFold. The shared header code already has hasToken, which splits at commas only and trims each item. So "close x" holds "close" for the server but is one unmatched item for hasToken. isTokenChar is also defined twice: privately in the header code and again in the parsing file. I would rather move both functions than merge them. Folding the two readers into one would change behaviour for either the clients and proxy or the server, so I keep them apart and say why next to their declarations.

hasListToken moves unchanged beside hasToken, and isTokenChar becomes one public definition. The parsing file keeps using isTokenChar, so it needs to pick up the shared declaration. Callers in the request reader resolve through the header. The tests should pin a single item, a comma list with mixed case, tab and space separators, a longer word that must not match, and an empty list.